The image tests of the shipped example and of the chart engine compare every picture pixel for pixel against checksums kept in text files. Any Qt version whose anti-aliasing or font hinting differs even slightly fails all of them, although nothing is really wrong. A failure also only says "drawn differently", with a new sum, and gives no idea how large the difference is or where it lies. The tests should instead hold reference images, pass when the pictures are the same within a small tolerance, and still fail when a bar, ring, label or colour moves or changes. Renewing the references after an intended change should stay easy.

Right now the example test runs the built program with SOURCE_DATE_EPOCH set to 0 and TZ set to UTC0. It reads "checksum  name" lines from data/exampleimages.txt, checks that the set of written files equals the set of names, and for each image compares TestSupport::pixelChecksum with the stored sum. That sum is a SHA-256 of the ARGB pixels, so it only detects whether anything differs at all. A single anti-aliased edge pixel that comes out one step darker on another Qt version makes the test fail. The chart test works the same way against data/chartimages.txt. The failure message carries only the new sum, so renewing in practice means pasting hashes without knowing how far off the picture really was.

A hash cannot express "close enough", so the references have to become images. I'll keep them as PNGs in data/images/ and compare through a shared helper, imagereference.h. It holds the tolerance, the comparison, the failure report (the picture plus its differences written to test-output/) and the storing of references. I could have loosened things locally with TestSupport::differingPixels, which already takes a tolerance. But three places need the same rule: both tests and the imagecompare tool used by scripts/compare-images.sh. One header keeps them agreeing. pixelChecksum and its QCryptographicHash include then have no users and can go from testsupport.

In this file the reference sums map goes away. The test records the files the run actually wrote in m_written and builds the data rows from that list. The check that every written image has a reference, and every reference an image, compares m_written against the *.png entries of the reference folder. It must be skipped while renewing, because then new or dropped images are exactly what is expected. Renewing is switched on by HELICART_RENEW_IMAGES=1, or by the script's --renew option, which goes through imagecompare --store. I'll say in the header comment that the images should be looked at before committing.

The time stamp needs care. SOURCE_DATE_EPOCH already fixes it, but the stamp is text, and text is where hinting differences concentrate. So the rose images leave out TestSupport::timeStampArea, the bottom-left corner. Images whose names start with "stationT" are tables and carry no stamp, so they are compared whole with an empty rect. That way a real change in that corner is not hidden. The failure name keeps the "exampleimages-" prefix but uses completeBaseName, so the helper can add its own suffixes for the picture and the diff. QFileInfo now comes in through the other includes, and QFile is no longer needed here.

For the chart test, a row's reference path is its data tag with spaces turned into '-', plus ".png". Its initTestCase only sets the epoch now. In imagecompare, --sum becomes --store FILE... DIR. A compare reports the exact differences and the ones beyond the channel tolerance, and it returns 0 only within tolerance. The script and the data files also need updating. The two .txt files should be deleted and the PNGs generated, which is probably done by one renewing run of each test.

The tests should pin down three things. An unchanged build passes against the stored PNGs. A moved label or a changed colour exceeds the tolerance. A missing or extra output image fails initTestCase outside renew mode. It is also worth checking that a renewing run writes every image and then passes again without the variable.